In a fold over rows whose inner fold runs under a join condition, the row join is read again through `row_join` at the start of every row's run, even when nothing since the last read could have changed its answer. Inside a row, `pass_positions` already keeps a join across positions when nothing intervened. Across rows it does not, so a long outer loop pays for a fresh join read per row. The join should be kept from one row to the next whenever that is provably sound. It must still be read again whenever a term may have stored something, the recursion room differs, or dict versions are unavailable.

Today `pass_rows` clears `hand->valid` and `hand->row`, and unless a handed-over run is waiting it always falls into the branch that sets `hand->read = false`, calls `bind_left`, takes a fresh quiet mark and calls `api->row_join`. `joined_quietly` exists, but only `pass_positions` uses it. It is defined after `pass_rows` and requires `hand.row >= 0`, which `pass_rows` has just set to -1. So the join read for the previous row is always discarded here, even when the inner run only stored exact ints into the indices dict and nothing else ran.

The soundness argument `pass_positions` relies on is per position. After each term, either this check or a read marks anew, and `stored_at` is the dict version after the latest store. At the boundary between rows that is not enough. `pass_rows` sees only the state after a whole inner run has ended, and any term in that run could have stored something between two position stores without anyone checking. What `pass_rows` needs is a stronger fact from `fold_run`: every store of the last inner run was of a plain int, each one followed the previous with nothing stored in between, and the dict is still at the version the final store left. I will track this in `fold_run` with a `chained` flag. It starts true. It becomes false when a store is not of an exact int into the same indices dict. It also becomes false when, at the next store, the dict's version no longer equals `stored_at`. At the end of the run I publish `stored_at` into a new `hand->ran_to`, or 0 when the chain broke. `pass_rows` takes that value and resets the field on entry, so a stale version never survives into a later call.

I will then reuse `joined_quietly` rather than write a second predicate. I move it above `pass_rows` and drop the `hand.row >= 0` term from it; that term moves to the call in `pass_positions`, so behavior there is unchanged. The comment will be rewritten to describe both uses. Within a row, `fold_run` now passes `after` to `pass_positions` only when `chained && stored_plain`. That is stricter than before, but it matches the rule that every store followed the previous one with nothing in between. With `KVX_DICT_VERSIONS` off the predicate still returns false, so nothing is kept.

Ordering matters in `pass_rows`. `bind_left` has to run before the quiet check rather than inside the re-read branch, and a failure must clear `hand->read` before returning -1. If the binding it makes changed the dict, the version comparison against `ran_to` fails and we read again. The kept branch must not be taken when `handed` is true, because that path already restores rows, start and inner name from the handed run. It also needs `ran_to` to be nonzero.

Other edge cases follow from the predicate. The recursion room has to answer ok, with the same level count and the same limit, or else we read again. A quiet-mark change means Python code ran, which also forces a read. Identity of element, condition, outer name and `iv` must match, since a different fold node cannot reuse the join. When the join is kept, I restore `rows`, `start` and `inner_name` from `hand` and treat both elements as bound, because the loops left them bound to exact ints.

A test should run an outer fold over many rows with an inner join-conditioned fold and check that `row_join` is read once while every term only stores ints. It should force a re-read when a term stores a non-int, when a nested fold binds its element mid-run, when a term stores in between, and when the recursion limit changes between rows. Results must match the unkept path in every case.